When tarvel-batch reports a problem on standard error, it copies the message text as it is. A file or area name that contains control bytes can then garble or drive the user's terminal. Such bytes should appear as visible escapes, not raw. This should hold for every error path of the print command as well.

In this file, ErrorStreamSink::ShowMessage writes the viewer's message text to err unchanged. RunPrint does the same with the summary line from NothingWrittenText, which names the failed areas and paths. Both can carry names taken from the user's files, so a stray control byte goes straight to the terminal. Elsewhere, UsageError, FileError and RunExport's output-is-input message are getting the same treatment through TerminalText, which the header describes as showing control bytes as \xHH. I wrap the text at these two places in TerminalText too, instead of scrubbing names where they are built. That keeps the files and messages themselves intact and confines escaping to the terminal boundary.

The sink's '\n' stays outside the wrapper, so the line break is not itself escaped. A test should feed a failure whose name holds, for example, an escape byte through print. It should check that stderr shows \x1B, that both the per-failure line and the "nothing written" line are escaped, and that the exit code stays ExitFile.